When the player core is destroyed while a track is playing, the active decoder is not stopped. It can keep playing or hold its resources after the core is gone. Tearing down the core should stop whatever is playing, cleanly and exactly once.

The only thing I can verify in the test file is this: with a fake item added, core_->Play(FALSE) runs and the recorded calls are drained. Resetting core_ after that is expected to record exactly one "Stop" call and leave the script's playing set empty. Destroying the core doesn't seem to stop the decoder today. I still need to check the core's destructor. My guess is that it releases the decoder handle, or just lets it drop, without calling Stop. The clean fix is probably to have the destructor run the same stop path the Stop command uses. A hand-rolled decoder teardown could easily drift from that path.

Edge cases: destroying a core that is idle should issue no Stop. A decoder that is already stopped must not get a second Stop. The test asserts the call list is exactly {"Stop"}, so nothing extra, like pan or volume calls, may slip in during teardown. An empty playing set confirms the decoder really ended rather than just being told to.